In the DAW-style run, the harness performs a step's host-side changes on the message thread just before the blocks play. A real DAW's automation does this on its audio thread, so that path goes untested. Those changes should happen on the audio thread. The model of what JUCE's copy of each value should show must then still be right. A bound controller's parameter set off the message thread, or values from a program chosen off it, should not be expected to be current in JUCE until the message thread catches up. Otherwise the checks report false failures or miss real ones.

Today, in `Style::Daw`, the action's `before` callback runs directly on the calling thread, commented as the message thread "as the DAW's user moves it". Only after that does `audio_->Play(0, events)` run. So every host-side set in a DAW run looks like a message-thread call to the model. I want it passed into `Play` so it runs on the host's audio thread, the way automation really arrives. Running it there moves much more traffic through the "not on the message thread" branches of the model, and those branches are too loose for that.

The model keeps `copyBehind`, the values whose JUCE copy lags because a program was chosen off the message thread. At the moment it is only set in `Carried()`, and only when `pending` holds -1, meaning once a block has run after the program change. `MessageThreadCall()` clears it unconditionally. That has two problems. First, JUCE's copy is stale from the moment the program is chosen off-thread, not only after a block, so the flag should go up right away. Second, a message-thread call should not declare the copies fresh while targets are still pending from another thread. Those sets have not been carried yet, so nothing has caught up. I'll clear only when `pending` is empty.

The bound-controller check has a separate gap. When a controller's parameter value is set off the message thread, JUCE's copy of that parameter also waits. Nothing records that today, so the check still requires `copy && shown`. I'll add a parallel vector, `controllerCopyBehind`, sized like `copyBehind` in `Initial`. It is set per target when a value is set from another thread, set wholesale when a program changes off-thread, and cleared in `Settled()` and in a message-thread call with nothing pending. The bound-controller check then requires the copy only when `!(live && controllerCopyBehind[i])`. I'm keeping it separate from `copyBehind` rather than reusing that vector. `copyBehind` also feeds the ordinary value checks and is cleared per target on a fresh set, and a controller's lag should not loosen those.

To keep the program bookkeeping in one place, I'll factor the "program chosen off the message thread" effect into `ProgramOffMessageThread()`. It inserts -1 into `pending` and raises both flag vectors. Three places need it: the set-program action when `where` is `Other`, the multi-program action that always inserts -1, and the value-set recording path when the target is -1. That path's condition flips, so `Where::Message` gets `MessageThreadCall()` and everything else is treated as off-thread. The bypass target, -2, still only goes into `pending` and marks no controller. `Carried()` shrinks to clearing `pending`, since the flags are now raised eagerly.

Edge cases worth thinking through start with the existing per-target reset in the recording path. It clears `copyBehind[target]` on a fresh set, but `controllerCopyBehind[target]` is then set when that set is off-thread. A program change followed by a message-thread call while something is still pending must leave both flags up. The DAW path's `WaitDone` bound is unchanged, so the callback's work now has to fit within the blocks it waits for. I should check that `Play` accepts the callback and runs it before the block's events, as `PlayHere` already does.

Tests should cover a few sequences under the DAW style. One sets a bound controller's parameter on the audio thread and checks that JUCE's copy is not demanded until a message-thread call with nothing pending or a settle. Another selects a program off-thread and checks that the copy is waived immediately, before any block. A third makes a message-thread call while an off-thread set is still pending and checks that the waiver holds. Throughout, the controller's heard value must still be checked as before.